The server database dialog's Test button only knows one meaning of "works": it opens the location and checks that it is already a Strativa database. When the dialog is used to pick a destination for a new or copied database, that check is wrong. An empty database fails it, even though empty is exactly what is wanted. Let the dialog be opened for a target, with a fitting window title. In that case, Test should confirm that the connection works and say whether the database is empty or already holds tables. It should ask for the server password when one is needed, as it does elsewhere.

Right now `ServerDatabaseDialog::test` first warns if both the URI and the database name are blank. It then opens a probe `Database` named "strativa-test-connection" and reports success only if the location is a Strativa database. For a destination that logic is backwards. I want the dialog to carry a purpose. A setter takes the purpose together with the window title, because callers that pick a target always want a title that says so. When the purpose is Target, `test` keeps the blank-input check and then hands off to a separate `testTarget` path. The existing source path stays untouched.

The target check must not open the location as a Strativa database, since that would fail on an empty one. Instead it asks the server whether any tables exist, using `serverDatabaseHasTables(target, pw)`, which I still need to confirm or write alongside this. It shows a warning if tables are there and an information message if the database is empty. A connection error is reported through `prompter_.error`. Messages name the location through `locationWithoutPassword` so no password is shown on screen.

Password handling is the awkward part. `openAskingPassword` already loops on `PasswordRequired`, but it is tied to a `Database` object. I am adding a general `withServerPassword` helper. It retries any step with the current password and asks again via `askServerPassword` until the step succeeds or the user cancels. On cancel it rethrows. That exception is probably not an `Error`, so I need to check whether `testTarget`'s catch handles a cancel quietly or whether it escapes. The helper also needs a declaration in the header and `<functional>`.

Tests should pin down four cases: an empty target gets the "is empty" message, a populated one gets the warning, a connection failure gets an error, and a password retry leads to success.